The platform layer's owning wrapper is built around raw POSIX `int` descriptors, which ties every class that holds an OS resource to Unix. We want ownership expressed in terms of a platform-neutral native handle, so a non-POSIX backend can later be added without touching every caller.

Today the `File` class in this header holds its open file in a `UniqueFd`. It exposes the raw value through `descriptor()`, which returns `int`. The same wrapper also sits in the lock class, in `AppendFile`, in the readiness watcher and in the child-process pipes. The POSIX close helper `closeDescriptor(int)` hard-codes the idea that a handle is a small integer. I am replacing the wrapper with `UniqueHandle` and its `NativeHandle` type, and the close helper becomes `closeHandle(NativeHandle)`. It still does a single `::close` with no EINTR retry, so behaviour stays the same. The file accessor becomes `nativeHandle()` and returns `NativeHandle` rather than `int`. Keeping the name `descriptor()` while changing its type would mislead readers.

Callers of `descriptor()` need a look, and any place that formats the value as an `int` now needs an explicit cast. One example is the `/proc/self/fd/%d` link in `finalName`. The watcher is different: it takes `SocketHandle`, because sockets may differ from file handles on other systems. A test should confirm the wrapper still closes exactly once on reset and on destruction, and that `File` round-trips through open, `nativeHandle`, read and close.